A run that holds a great many outputs slows down more with each output it locks. Today every output lock is a byte-range lock in one per-user lock file, and the system keeps the locks of one file in a list that each new lock walks. A run of 100,000 outputs pays for that on every save. Holding an output should stay fast however many are already held. It should still leave nothing in the user's folders, survive a kill -9, and keep the descriptor count bounded.

Right now TOutputLocks opens a single lock file, FLockFile, on first use. It takes an open-file-description write lock at an offset that LockOffset derives from the folder's device and inode plus the output name, masked into KOffsetMask. FHeld records those offsets. All the locks of a run therefore land in one file. The kernel keeps a file's locks in a list and walks it on each new lock, so each Hold gets slower as the run holds more. A single descriptor was the point of the design, but it is also the cause of this cost.

I want to spread the locks over a fixed number of lock files, KLockFiles, set to 64. The top bits of the output's hash choose the file, and the masked low bits give the offset. Each list then stays about 1/64 the size. The descriptor count is still bounded, since each file opens at most once and only when first needed. The FLockFiles array starts at -1 in the constructor. One file per output would avoid the walk entirely but would grow descriptors, and a second hash on top of the first adds nothing. So I return the full 64-bit hash from an OutputHash function. FHeld then stores that identity instead of an offset, because two outputs could share an offset in different files. A static_assert ties KShardBits to KLockFiles. OpenLockFile takes the shard number, and the files are named "outputs.N.lock". The header comment must describe the 64 files. The destructor's release and any other code that used FLockFile or offsets probably need a look.

For the test, I count descriptors before constructing TOutputLocks. After holding 2000 outputs, the growth must be at most KLockFiles. Holding 2000 more must open no further descriptors.